Two places log a rejected file name that holds a byte 0, and each spells out that name with its own copy of the same loop: the image file writer and the render texture's save. The copies can drift apart. One shared helper, next to the path utilities, should render such a name for a log line so that both messages look the same.

Today the image file's writeFile keeps a private printableName in its anonymous namespace. It turns each byte 0 into the two characters "\0" so that the log line does not end early. CCRenderTexture::saveToFile builds the same text inline. Both guards refuse the write because the kernel would read the path only up to the first byte 0. Two copies of that loop are a maintenance risk. The behaviour belongs with the platform's path queries, so I'm adding a static printablePath to Paths. It is declared in the Paths header and defined with the other Paths code. Then I delete the local helper and the inline loop. Each message's own text stays as it is.

This file needs to include platform/Paths.h. The render texture code calls the helper qualified as platform::Paths. A test should check that a name with interior and trailing byte 0s becomes "\0" at each position, and that a name without any comes back unchanged. The director change alongside this is unrelated.